If the program is asked to end (for example by SIGTERM or Ctrl-C) while it is still starting up, before the toolkit and the signal watch are ready, the process dies at once with the signal's default action. It should instead keep the request and end normally with status 0. Signals the program inherited as blocked should also be let through.

Today EndSignalWatch only takes over the end signals once it is constructed. That happens after the toolkit starts, which takes a while. During that window the default action still applies, so a signal kills the process outright and skips the normal shutdown path. I want catching to begin at the program's first instruction. Putting a function pointer in .preinit_array, marked used so it isn't dropped, runs it before any library constructor, GTK included. That is earlier than anything main or a static initializer in this file could do. The callback only calls the static EndSignalWatch::CatchEarly.

CatchEarly has to hold any signal that arrives until the watch exists. It also has to unblock signals the program was started with blocked. The constructor must then deliver such a signal on its first main-loop turn and unblock the signals. CatchEarly is meant to be called only once, before any watch is made. A test should send a signal before the watch exists and check that the run ends with status 0.